The table model that exposes a row set to Qt views has its implementation in the same source as the grid setup helpers. That couples model code to view code and makes the model hard to reuse or test without the widget helpers. The model should live on its own, with exactly the same behaviour it has today.

This file currently holds the whole `RowSetModel` implementation next to `SetUpGrid`. The model keeps a reference to a `RowSet` and a vector of `Column`. `Reset` wraps a begin/end model reset. `rowCount` and `columnCount` return 0 for a valid parent. `data` answers only `Qt::DisplayRole`, rejects rows at or beyond `RowCount()`, and calls the column's `cell` function. `headerData` answers only horizontal display-role requests with a section in range. None of this depends on `QTableView` setup, so I am taking these definitions out of this file and leaving only the grid helpers. I am moving the code, not rewriting it.

The class declaration probably has to move too, into a header of its own. Every includer of the current header needs to see it, either through a new include or through the old header pulling the new one in, and the build files must list the new source. I also need to check whether this file's remaining includes are still used. A test should lock in the behaviour being moved. That covers zero rows and columns for a valid parent and an empty variant for non-display roles and out-of-range rows. It also covers vertical or out-of-range header sections, and headings and cell values coming from the `Column` entries.